When a run switches views partway through, the frame limit starts counting again on the new surface. A run with a limit of N can then present more than N frames in total. The limit should count every frame the run presents, whichever surface shows them.

There is a related problem: when views switch, the per-refresh event drain does not follow the surface that is shown. It should take only that window's events and convert positions with that surface's current size.

A run started from inside its own run or refresh should also be refused, not nested.

Today frameLimitReached compares only this surface's own _frames against _settings.frameLimit. RunLoop::runOnce asks the surface that is current after the links have run. After a switch, the new surface starts its count at zero, so the limit restarts. I will keep a process-wide count that present() bumps, exposed as framesPresentedByAll. RunLoop records that count at the start of run() and compares the difference through frameLimitReachedBy. I keep the per-surface check as well, so a surface that alone reached its limit still ends the run. Counting a run's frames only works if run() is not re-entered, since a nested run would reset _framesAtStart and take over the outer run's quit. So run() refuses when _turning is above zero: it logs one line and returns 1.

For events, FrameDriver::tick currently pumps the shared source with no window id and whatever geometry was last set. I will add pumpEvents, which first shares the surface's geometry and then pumps with its eventWindow(). shareGeometry becomes a virtual on GLSurface: the base sets window size equal to the drawable size, and WindowSurface overrides it. Headless init and resize call shareGeometry too. pollEvents reuses pumpEvents.

Tests should pin down two things. First, a mid-run switch between views that each have a limit of 4 still ends after 4 frames in total. Second, the existing switch case ends after 3 frames in total, with the new view having presented at least one.